Today the only test that runs our LV2 builds inside Debian's jalv covers the Machine. It checks that the Machine loads, shows its editor inside the host, runs and quits cleanly. Nothing checks what the LV2 builds do when a host hands them saved state that is damaged. JUCE's LV2 wrapper reads the size in the state string as a signed number, so a negative size can end the host. We want every product (Machine, Compressor, Echo) loaded in jalv from a session with such damaged state, and each must refuse the state, keep running and quit normally.

The jalv test today is a single TEST body that does everything inline. It skips when tools are missing and starts a VirtualDisplay with openbox. It launches jackd on the dummy driver under a per-process server name, polls jack_lsp until it answers, then starts jalv with DISPLAY and LV2_PATH pointing at the Machine's folder. It waits for "Vantorel Machine:audio_out_2", checks the editor window, sleeps for runningTimeMs, sends SIGINT and expects no crash and exit code 0. All of that setup sits in local variables, so a second test can only reuse it by copying it.

The new test needs the same environment for three products. Copying the body three times would be the obvious route, and a poor one. I'll lift the display, the JACK server and the environment maps into a fixture, JalvOnDummyJack. Its SetUp does the skip and the startup asserts, and it offers listPorts, waitForPort and startJalv(arguments, lv2Folder). The display and JACK objects become unique_ptr members so they live for the whole test and come down in reverse order. The "run a while, then SIGINT" tail becomes the free function runOnAndQuit, which returns the ProcessResult so callers can search the output. One change there: "jalv ended while running" was an ASSERT and becomes an EXPECT. ASSERT doesn't work in a function that returns a value, and going on to the stop still gives a useful description. The Machine test becomes a TEST_F on an alias of the fixture and keeps its UI-choice check on quit output.

For the damaged-state case, jalv's -l FOLDER loads FOLDER/state.ttl, and that file's own address is the state. So I write a small Turtle document: a pset:Preset with lv2:appliesTo pointing at the plug-in URI, and a state:state holding JUCE's "<uri>:StateString" property. The value is a valid state string with a minus sign in front, built with the existing blob helpers from a params XML (output 6.0). The plug-in should parse the string up to the content and hit the negative size. If the wrapper read it as signed and then allocated it as unsigned, the allocation would throw, and uncaught that ends the host with "terminate called". The test should therefore pin three things. The ports appear, so the instance came up. jalv is still running after runningTimeMs and quits with exit code 0 without crashing. Its output never contains "terminate called". I won't assert what the parameters end up as; refusing the state is the contract, and the values jalv shows aren't part of it.

It is parameterised over the products with TEST_P and ValuesIn. Each Lv2Product carries a name, a URI and a PluginBinary. Giving it a PrintTo and a name generator keeps the test names readable (EveryProduct/…/Machine) instead of byte dumps. The port name follows "Vantorel " + name, which matches the Machine's existing port. I'm inferring that Compressor and Echo name their ports the same way, so it needs a check. Session files go in a ScratchFolder member so each instance cleans up.

Other support code has to move with this. A compressorLv2Uri helper joins the existing URI helpers. Echo's echoLv2Uri and echoLv2 presumably come from EchoBinaries.h, which still needs a look. An lv2FolderOf(PluginBinary) takes the place of the hard-coded parent-directory logic in machineLv2Folder, and startJalv takes that folder as LV2_PATH so jalv only sees the bundle under test.

One edge: the fixture creates its ScratchFolder even when the tools are missing and SetUp skips. That is harmless. Another: the JACK server name uses getpid, so parameterised runs in one process reuse the name, one after another. That works only because each fixture's jack process is torn down before the next SetUp.